The certificate-extension formatting code does not match the project's formatter settings. Running the formatter over it produces unrelated whitespace changes. Examples are case labels with one statement spread over several lines, and lambda arguments wrapped in a different way from how the configured line width would wrap them. Bring this file into line with the formatter output so later edits show only real changes. Behaviour must not change.

In distributionPoints, the 0x30/0xA0/0xA2 group ends in a recursive call followed by continue, and the default label holds only continue. Both are written across several lines. The formatter configuration probably allows short case labels on a single line, so these should collapse to one line each. In getCRLDistrbutionPoints, the lambda passed to format is wrapped under its parameters. With the current column limit, the lambda header fits on the call line and its body can sit at normal indentation. getRestriction is the opposite case: its one-statement lambda body fits on a single line once the lambda moves to a continuation line aligned with the arguments.

None of this touches tokens. The tag values, the "getCRLDistrbutionPoints" and "getRestriction" strings, the buffers, the misspelt function name, and the conditions all stay exactly as they are. Other files in the same sweep also get formatter-only edits: using-declarations sorted, a formatter table placed one entry per line, long boolean chains rewrapped, and short bodies joined or split. I should run the formatter rather than hand-edit, so the result is reproducible. No new test is needed. The existing extension-formatting tests should pass unchanged, and a rebuild should show no difference in output.